Short line plots, such as a 40-pixel-high strip in a dashboard, look broken when they have a legend. The legend row is placed above the plot area and takes up most of the height, which leaves the lines squashed into a sliver or nothing at all. When a plot is too low to give up a row for the legend, the legend should sit inside the plot area, over the lines, so the data keeps its full height. Callers should also be able to tell which placement a plot got.

Today `line_plot` lays out the legend with `layout_legend` across the frame width minus padding. When there are entries, it pushes `top` down by `legend.height() + kLabelGap`. After that, `bottom` becomes `max(top + 1, frame.Max.y - kPad)`. For a low frame this means `area_h` can fall to a single pixel, because the legend row always takes precedence over the data.

My fix is to measure how much height would be left below a legend row. I compare `(frame.Max.y - kPad)` with `top + legend.height() + kLabelGap`. If fewer than `2.5f * fs` remain, I don't reserve the row and I draw the legend inside the area instead. I could have shrunk the legend or dropped it altogether, but a legend that overlays the lines still tells the user which series is which, and it costs no layout height. When the legend goes inside, I re-run `layout_legend` with `area.GetWidth()`, since the area is narrower than the frame span the first layout used. I take `legend_entries` from the first layout, so that count does not change. The inside legend is drawn after the series and before the area clip is popped, at `area.Min.y + 1`, so it sits over the lines and is clipped to the area. The outside path keeps the existing call and position. `PlotInfo` needs a new `legend_inside` field, and it should be set whether or not the plot is visible.

In the test, the 100-pixel titled plot should keep its legend outside. A 300×40 plot should report inside placement, still report 2 entries, and have an area height of at least 40 minus twice the padding minus one.